When a windowed control is destroyed, its window is torn down from inside TWinControl's destructor. By then the derived parts of the object are already gone, so the window's last messages cannot safely pass through every handler, including handlers hooked in front of WindowProc. The window should go while the whole control still exists. The handle should also be released only after WM_NCDESTROY has passed the full chain, including for a control that frees itself while one of its messages is still being handled.

Today ~TWinControl calls Application().ControlDestroying and DestroyWnd. The final WM_DESTROY and WM_NCDESTROY therefore reach WindowProc when only the base parts of the object are left, and derived overrides and hooks run against a half-destroyed object. The framework's window procedure then calls UnlinkControl and DetachHandle after WM_NCDESTROY. That only works if the control is still alive once WindowProc returns, which stops being true once a form can release itself from inside a handler.

I'll override BeforeDestruction to do the teardown. It runs before any destructor, so every handler still exists. The unlink and handle reset move into a Dispatched override that fires after the whole chain has handled WM_NCDESTROY. Once that is done, the window procedure no longer touches the control after Dispatch returns, and DetachHandle can go. The destructor keeps its calls only for a control that is not deleted normally.

CreateWnd must return early when creating the parent's window already created this one. Tests should check three things: a derived handler and a hook both see WM_NCDESTROY during deletion, the handle is null afterwards, and a self-freeing form does not crash.